Today the scheduler keeps everything the user asked for as loose members sitting beside its working machinery. That covers the name, working directory, RT cores, telemetry endpoint, black box size, verbosity, recording config, tick rate, watchdog timeout, deadline-miss limit, memory locking, RT scheduling class, require-RT and net enablement. Reading the class, you cannot tell requested configuration from runtime state. I want the user-requested settings gathered into one plain-data group, separate from what run preparation builds from them. Behaviour must not change: the same defaults, the same environment fallbacks and the same messages.

The scheduler class mixes two kinds of member. Some are working parts: the telemetry manager, the black box, the safety monitor, the run state and the node table. Others are plain requests. These come from the constructor, from apply_config, from the Python binding's construct, and from environment variables such as TAVIK_NODE_NAME, TAVIK_RT_CORES, TAVIK_TELEMETRY_ENDPOINT and TAVIK_NET_ENABLED. finalize_and_init reads these requests and turns them into working parts. Because both kinds sit side by side under loose headings, a reader cannot tell which fields are inputs and which are derived. That also makes it hard to snapshot or pass around "what was asked for".

My plan is a single struct holding only the requested values, with no rules linking the fields. The scheduler holds one instance of it, and every read and write goes through that member. I am choosing a plain aggregate over getters or a builder. Callers in the binding and in apply_config already assign fields directly. An aggregate keeps that pattern as a simple rename and adds no logic that could change behaviour. The defaults must carry over exactly: tick_rate 100.0, max_deadline_misses 100, verbose true, net_enabled true, black_box_size_mb 0, watchdog_timeout_ms 0, and the other flags false.

In this file, finalize_and_init is the main consumer. It builds the SafetyMonitor from max_deadline_misses. It warns about unwatched nodes when watchdog_timeout_ms is nonzero, and prints the safety-monitor line when verbose is set. It decides memory locking, and it falls back to TAVIK_RT_CORES and TAVIK_TELEMETRY_ENDPOINT when those settings are unset. It applies rt_scheduling_class, checks require_rt, sets up monitoring and telemetry with the name, and applies recording_config. register_safety_nodes uses watchdog_timeout_ms as the default timeout for RT nodes. apply_monitoring_config uses working_dir for the black box path and the name for telemetry. Each of these just reads through settings.

One subtlety: when any node has the Rt execution class, memory locking is off, and the capabilities report memlock_ok, finalize_and_init writes memory_locking back to true. That write now lands in settings, which strains the "only what the user asked" description a little. I'll keep the write exactly as it is, so that a later pass still sees locking enabled. Moving it is a separate question.

The environment fallbacks also write into settings, for rt_cores and telemetry_endpoint. Those stay conditional on the value being unset, so explicit arguments still win. The telemetry fallback still ignores an empty variable.

Beyond this file, several places need updating. The header must drop the loose fields (including working_dir, name and net_enabled) and include the new settings header. The constructor sets name, working_dir and net_enabled. apply_config writes tick_rate, the watchdog and miss limits, cores, monitoring and recording. add_configured and adjust_tick_period_for_node_rates read verbose. The Python construct sets deterministic, name, cores, verbose, telemetry and max misses. Anything else that touched the old members will fail to compile, which makes the sweep reliable.

Tests should pin behaviour rather than structure. The defaults on a fresh scheduler must match the old values. TAVIK_NODE_NAME and TAVIK_RT_CORES must still apply only when nothing explicit was given. Memory locking must auto-enable for Rt-class nodes when memlock is allowed. The fallback watchdog timeout must reach RT nodes that lack their own. The black box path must still live under the working directory's .tavik/blackbox.